The TPM side of the service drives the same TPM two ways: its own session over SYS for the key agreements, and ESYS for everything else. Nothing at the top of the implementation says why. Record the reason and the measurements behind it where the code lives, so nobody "simplifies" back to ESYS or drops ESYS too soon.

Today the implementation opens straight into its includes. A reader sees ECDH_ZGen going through a session we build ourselves over SYS (tpm_session.*), while CreatePrimary, Load, Create, GetCapability and the flushes still use ESYS. There is no hint why. The reason is cost. With ESYS's salted session, each ECDH_ZGen spent 2.2–3.6 ms of service CPU, mostly OpenSSL 3 fetching algorithms by name and allocating for every HMAC, KDF and cipher. The TPM's own work was about 0.4 ms, and tpm2-tss 3.2 gives no way to pass it fetched objects. Our session fetches SHA-256, HMAC and AES once per process and comes to 0.14 ms per agreement.

I'm putting this in a file header rather than leaving it to the benchmark, because it has to sit next to the code it justifies. It should name the bench ("open", 5000 items, swtpm) so the numbers can be checked again. It should say what the session is: salted with the parent by ECDH and KDFe, unbound, the key authorized by HMAC only, AES-128-CFB on the response's first parameter, and each response's HMAC checked before anything in it is decrypted or used. It must also explain why ESYS stays linked: moving the once-per-run commands to SYS would need command-side encryption as well. A comment can't be tested, so I'll check each claim against tpm_session and the session tests.